Sums, differences and products of four-place fixed-point values silently wrap when the result leaves the 64-bit range. A huge product or a sum near the top of the range comes out as a wrong number that looks plausible. Instead, an out-of-range result should count as no number and show as a missing value (a dash), never as a wrapped value. The tests should pin this down, including the exact edge of the range.

Today Fixed4's operator+ and operator- add or subtract the raw int64 values directly. operator* multiplies in __int128, rounds half to even, and then narrows the quotient back to int64 with a static_cast. Any result outside int64 therefore wraps. I am making all three return std::optional<Fixed4>, with nullopt when the exact result does not fit. For + and - I use __builtin_add_overflow and __builtin_sub_overflow. For * I keep the rounded __int128 quotient, so divRoundHalfEven must return __int128, and I compare it with the int64 limits before narrowing. I considered clamping to the range edge, but that still invents a number. Callers already have a missing-value convention (kUndefined, the dash), so nullopt fits it.

Every caller then has to handle the optional. The spin buttons leave the box unchanged when there is no next value. The totals in Rashet and RashetSumWes go undefined. absolute() goes away because negating the minimum raw would overflow; a within check replaces it.

The tests must pin the product that just fits: 92233720368.5477 × 10000 should give 922337203685477, which divides exactly and lands just below the top of the range. They must also pin a product clearly beyond the range and the raw max plus 0.0001, both showing the dash. The existing ×0,1 cases now dereference an optional.